Ordinary Kotlin files of moderate size come out "failed" with no declarations once they grow to roughly 90 KB. It happens when many methods read a member right before an operator, as in `val x = i.c * d`. The parse of such a file is not actually expensive, yet it blows the parse budget and loses every declaration. A 120 KB file of that shape should be indexed as "parsed" with all of its declarations. Otherwise large, normal Kotlin sources drop out of the index.

The test for slow versus cheap parses already pins several cases. Generic call chains in C# and Kotlin and comments after a chain in C and Java are expected to be "failed" with the budget's reason. A header full of statements without an operand is "partial" with 72 declarations. The cause of the Kotlin failure sits in the Kotlin external scanner. At every member read followed by an operator it looks ahead to the end of the file, for a token that nothing then uses. That cost is linear per site, so across a file it is quadratic, and somewhere near 90 KB it crosses the budget.

The fix belongs in the scanner: stop that unbounded lookahead, or bound it to what the token decision actually needs. Loosening the budget, or special-casing Kotlin in the budget accounting, would be the wrong fix. The budget is doing its job, and the genuinely slow chain cases must keep failing with its reason. I need to check that the scanner still emits the right token in every case where the lookahead result did matter, so the grammar's output doesn't shift.

For the test, I'll add a testkit generator, `member_reads_before_operators`, that produces about 120 KB of such methods, write it as `src/Members.kt`, and expect "parsed" with an empty reason and an exact declaration count (1317 from the generator). The size sits well past the old failure point. An exact count catches silent loss of declarations. The comment above the test records the cause so the expectation isn't mistaken for an arbitrary number.